The layout tests for the supervisor dialogs check fonts by reading each widget's font() property: family, point size, boldness. That only proves the property was set. It does not prove the text actually appears on screen in that face and size. A stylesheet or a fallback font could change what users see and the tests would still pass. The tests should instead confirm that the visible text is drawn at the designed size and weight.

Right now saveDialogLayout compares Text1's family and point size, Command3D1's point size, and Text1's maxLength against std::numeric_limits<int>::max(). The maxLength check reads no font, so I'll drop it together with the limits include. The font checks are property reads, and a property can be correct while the rendered glyphs are not. Other tests in the window and runner files have the same weakness, so I'll give the shared layout helpers a check built on the rendered widget. It grabs the widget, finds the bounding box of pixels darker than mid-grey inside a given inset area, and compares that box to QFontMetrics::tightBoundingRect for the designed font. The tolerance is two pixels in width and height. Comparing measured ink against metrics, rather than a reference image, keeps the check robust to antialiasing and to exact placement.

For the save dialog I'll check the "Spara" button inset by four pixels, so the bevel is not counted as ink. The edit field is trickier. Its text is empty at first, and once focused it draws a blinking cursor that would add ink. So I'll check it after "namn" has been typed and Return pressed, clear focus first, then inset by three pixels to skip the frame. The Label1 family comparison stays as it is.